When a calibration level can't actually be reached, the GUI gives no sign of it. One case is 0 dB through a lossy cable, where the output has nothing above full scale. Another is a level below what the meter can read. In both cases the calibration is accepted silently, and the sweep quietly shows the wrong values at some points. The calibration should be kept, but the user should see in the APF status bar which level fails, at how many points, and over which frequency range. The warning should clear once a reachable calibration replaces it or the calibration is dropped.

The engine now records what a calibration could not reach. `GetCalibrationLimits()` gives the number of clamped points, the first and last clamped index, and whether the level is below the meter's floor. The command-line run already turns these into warnings on stderr. The main window shows nothing yet. I'm adding a permanent QLabel to the APF status bar, named `statBarAPFVarCalibrationWarning` and hidden by default, next to the four panels. I'm keeping the calibration rather than refusing it, because most of the sweep may still be right and the user decides. That matches the CLI.

The text should follow the CLI's content in Russian. It reads "Калибровка: уровень 0 дБ недостижим в N из M точек, F1 – F2". The frequencies come from the frequency grid at `FirstClamped` and `LastClamped`. A separate clause covers the level being below the meter's floor. I still need to look at how the window refreshes after a calibration. The label has to update on every calibrate, hide when `Reached()`, and hide when a parameter change invalidates the calibration through `APFParamsChanged`. Otherwise a stale warning would outlive its calibration.

The test should pin down several things. A 0 dB calibration on the simulated lossy path stays active and shows the exact text for 1024 of 1024 points, 1 MHz – 160 MHz. At -80 dB the text mentions the meter's floor. At -6 dB the label hides. After a 0 dB calibration, a parameter change also hides it.